When a project is reopened and the SOFA file it used is missing or has changed, the plugin quietly falls back to the default HRTF. The project should remember the HRIR set it was mixed with and keep playing that set. The window should say when this is happening, and why a load failed.

This file is the processor's thin facade over HrtfFlow. Today it forwards the SOFA path, whether a set is loaded, the sample rate, the load result, the IR length and the reader, but nothing of the kept set. In HrtfFlow, loadSofa reads the file and keeps the original HrirSet so a new host rate can resample from it. No part of that set ends up in saved state, so a missing file means the set is lost. I am putting the kept-set logic in HrtfFlow. There, loads and restores share one adoptSofaSet path, and the encoded text is made once per load under sofaOriginalLock. The processor should only forward getSofaSetToKeep, isSofaSetTooLargeToKeep, useKeptSofaSet and isSofaSetFromProject, so that state saving, restoring and the status text can reach them. Doing the encoding in the processor would mean duplicating locking that belongs in HrtfFlow.

Several edge cases matter. A set over EmbeddedHrirSet::maxTextBytes gives empty text and the too-large flag. A damaged copy must return false and change nothing. If the file at the path holds the same set, nothing is swapped. The state save and restore code probably still needs wiring to these calls. Tests should cover a round trip with the file deleted, an identical file, a changed file, damaged text, and an oversized set.